The declaration of the audio client factory lives in the engine's audio client header, beside the base client class. The engine layer advertises a function that builds ASIO and kernel clients, so it points outward toward the modules that sit above it. The factory should be declared among the control code that calls it, keeping the engine header about the client interface only.

Today CreateAudioClient is declared at the end of the engine's audio_client.h, after the AudioClient class. Its definition, the factory file, includes asio/asio_client.h and children/kernel_audio_client.h, so it reaches both client kinds. Declaring it in the engine header suggests the engine knows about those higher layers. The callers that make a client for a new handle are probably in the control side. I move the declaration into the control header, next to ShutAudioClient and ReleasePalClient, which already deal with a handle's clients. The comment now names audio_client.cpp as the owner and says the client comes from the ASIO side or the kernel side.

The factory then includes control/root.h in place of engine/audio_client.h. The client headers probably still bring in the AudioClient type, but that needs a look. Every file that calls CreateAudioClient and gets it only through the engine header has to include the control header instead. Behaviour stays the same. A build check, plus a test that an unknown type still returns null, is enough.